Creating a COM object today only works when the class's server library is already loaded and has registered its classes. Otherwise the call just returns null. Objects of the Pellory, Tessaly and Fennick servers should be creatable on demand, with their library loaded automatically the first time one is needed. Callers should also be able to point a server prefix at a different library.

Today CreateComObject locks the registry, looks the identifier up with Find and returns null when no entry exists. Classes only appear once their library has been loaded and registered them. I want a second chance: if the first lookup finds nothing, the function loads the library that serves the ProgID's "<server>." prefix and then looks again. A table of server prefixes mapped to library paths, seeded with libpellory.so, libtessaly.so and libfennick.so, lets callers add or remove mappings through a new setter; an empty path removes one. I release the lock before calling dlopen, because the library's static registration re-enters the registry. The library is never unloaded, since objects created from it may still be alive.

For a bare file name, I look beside the platform library first via ModuleFolderOf, and fall back to the loader's search path. An identifier without a dot, such as a CLSID, cannot map to a server and gets no load attempt. A test should cover creating an object from a ProgID whose library is not yet loaded, overriding a mapping, clearing one, and getting null when the library is missing.